The on-line upload dialog's end-to-end tests cover a lost answer and a killed run, but several harder situations have no test. A lost answer followed by a stop and then another job, such as the status check. A cable cut for a while after a lost answer. A run that crosses midnight. The USB adapter pulled and plugged back in mid-run. Each of these can drop or duplicate a record, or stall the operator. We want tests showing that every punched record lands in the right day's file exactly once. While the line is down, the caption should read " - 통신끊김: 다시 연결하는 중" and no message box should hold up the run.

The existing tests in this file drive TOnline against a SimStation. They show that a lost answer is fetched again with "N0", and that a killed run loses nothing it had listed. Nothing yet checks what happens when the repeat that would fetch a lost record never comes from the on-line dialog itself. That can happen when the operator stops first, or when the line goes quiet. Each of these is a path where the reader's "last answer" can be overwritten or the record can be written twice. I want those paths pinned from the outside, in terms of the commands the reader sees and the lines in the file.

For the stop-then-other-job case, I lose the "C5" answer once with a punched record, let the dialog close after one poll, and check that the file is still empty. Then I run TComCheck's Button1Click directly. The reader's first three commands must be "C5", "N0", "A0". The file must then hold exactly that one record, and the link ledger must no longer owe reader 1. That means the ledger, not the on-line dialog, carries the debt into the next job. It also means the recovery has to happen before the check's own request reaches the reader, because that request would replace what "N0" can fetch. The test needs FCOMCHK.h.

For the cut cable, I chain the fault so the one lost "C5" is followed by twelve silent answers, with two records punched. Silence must never prompt another "C5" in place of "N0". So I assert that the first command is "C5" and that no "C5" appears among the next thirteen. Both records must be written once and in order. The window is a heuristic tied to the fault's length, so I keep it no wider than the silence plus one.

Midnight needs a controllable clock on the dialog. The test sets the dialog's clock source to the real time plus an offset and calls sample(). It starts at 23:59:50 on 2026-12-31. After the first record appears in that day's DATA2 file, it moves to 00:00:05 the next day and punches again. Each record must sit alone in its own day's file. I only resample inside the pressWhen predicate, after the first line is seen. That way the switch cannot race the first write.

The lost-line test is the largest. I build the station by hand so I can destroy the SimLine and recreate it under the same "COM2" name. The readers' memory is saved and restored, the way a real adapter pull leaves the readers' memory intact. The link gets a PortControl so it can reopen the port itself. Message boxes are captured by ScriptedPrompts so I can assert that none appeared. Once the caption changes, I record it, bring the line back, and punch on both readers in reverse order. The caption while lost must equal the original plus " - 통신끊김: 다시 연결하는 중". After stopping, today's file must sort-equal all four expected lines. I give the close a 30-second timeout because reconnection is slow. I also restore the working directory and close the port at the end, so later tests are not disturbed.

The production side must support all of this. That means an injectable clock on TOnline, port reopening through PortControl, the caption on loss, and the ledger being respected by other jobs. Those probably need a look if any are missing. In the other file, the batch tests separately gain a check that sequence wrap after 999999 is no gap, and a check that a stopped job's last record is written once across two days.